The preferences monitor stops noticing changes after the first editor save. Editors and `sed -i` write a new file and rename it over the old one, and from then on writes to the path are ignored. It also cannot watch anything when ~/.kelvora does not exist yet at start, or when that directory is removed and made again. Every save of a watched file should call the callback exactly once, however many file events that save produces. Writes to other files in the same directory should be ignored. A missing directory should be picked up as soon as it is created.

The monitor puts its watch on the file itself. The current test, FileReplacedByRenameIsNoLongerWatched, records this as intended: once another file is renamed over the path, the watch still follows the old inode. The old file going away can wake the callback once, through IN_IGNORED on Linux. After that, a write to the path adds no calls. In PathsThatCannotBeWatchedAreLeftOut, a path under a missing directory is simply left out, so watch_count is 1 for one good and one bad path. For a preferences file that users edit by hand, this means the first save works and every later save is silently lost. A fresh account with no ~/.kelvora is never watched at all.

The cause is the watch target. A watch on an inode cannot survive that inode being replaced. I could re-add the file watch after each IN_IGNORED or move event, but there is a window between the rename and the re-add. Each save would also churn watches. Watching the containing directory avoids both problems: creation, close-after-write and moves into the directory all arrive on one stable watch. I then filter on the entry name so only the paths asked for count. The cost is that the editor's temporary file produces events too. Those events must be discarded by name, or each save would look like two changes.

A single save is several events: created, written and closed, or moved in. The callback should fire once per save, not once per event. I plan to treat all events read together in one wake-up as one change. The callback then runs once for the whole batch, whichever watched names appear in it.

The missing directory needs a second level. If the directory does not exist, I watch its parent until the directory appears, then switch to the directory. A file may already be inside by the time the switch happens, so that moment should count as a change. If the directory is later removed, I fall back to the parent again. The count should stay one watch per path through all of this. This is logged at info level with exact texts: "FileMonitor, <dir> does not exist yet: watching <parent> until it is created.", then "… was created: watching it." and "… is gone: watching …". If neither the directory nor its parent exists, there is nothing to watch, so the bad path in PathsThatCannotBeWatchedAreLeftOut must go two levels deep to stay unwatchable.

The rename test becomes FileReplacedByRenameIsSeenEveryTime. It loops three saves. For each, it writes prefs.new, checks the count has not moved, renames it over prefs, and expects exactly one new call after settling. A new burst test creates, rewrites, and renames a temporary file over the path in quick succession. It waits for the monitor to start reading first, then expects one call. This depends on coalescing and is a little timing-sensitive, so it must not start writing before the thread is ready.

DirectoryCreatedAfterStartIsWatched covers the directory lifecycle. It starts with the directory absent, checks the monitor is running with one watch, and checks the log line. It also checks the monitor never creates the directory itself. An unrelated file in the parent should bring no call. It then makes the directory and writes the file, removes and remakes the directory, and expects the write after that to be seen. The test needs log capture that can wait for a message and count matches, and WaitUntil that returns a bool; I still need to check whether the fixture provides these.